The fixture-table tests build an in-memory file table from the 404 keys of a full build once per suite. If that build ever fails, the suite does not report a clean failure. Setup stops early, the tests still run against a table that was never created, and they dereference a null pointer, which takes down the whole test binary. Each case should instead fail on its own with a clear assertion. The shared table should still be built only once, and its ownership should be plain rather than managed by hand.

Right now `FixtureTable` keeps two static raw pointers, `keys_` and `table_`. `SetUpTestSuite` allocates them with `new`, builds the table with `InMemoryFileTable::build(files, 1)`, checks the result with `ASSERT_TRUE`, and then releases the value into `table_`. `TearDownTestSuite` deletes both. Every test reaches the table through `table_->table()` or the static `files()` helper.

The problem is what `ASSERT_TRUE` does in `SetUpTestSuite`. It only returns from that static function. It does not stop the test bodies from running. When the build fails, `table_` stays `nullptr` and every case dereferences it. The result is a crash rather than a set of reported failures, and the crash can hide whatever the assertion printed. The hand-written new/delete pairs and the out-of-class pointer definitions are also more machinery than this needs.

I'll move the one-time construction into a free function, `fixture_table()`. It holds a function-local `static const std::unique_ptr<InMemoryFileTable>`, initialised by a lambda that returns the built table on success and `nullptr` on failure. Function-local statics are initialised once and thread-safely, so the "build once" behaviour stays and no teardown is needed. The fixture then gets a per-test `SetUp` that does `ASSERT_NE(fixture_table(), nullptr)`. A fatal assertion in `SetUp` skips that test's body, so a broken build becomes a failure in each case instead of a null dereference. I could keep `SetUpTestSuite` and add a null check to every test, but that repeats the check and still leaves manual ownership. Calling `GTEST_SKIP` or `FAIL` from suite setup is another option, but it is less direct than asserting where the test runs.

`keys_` becomes a plain per-instance `const std::vector<std::string>` member, initialised from `fixture_keys()`. Recomputing 404 short strings per test is cheap, and it removes a static pointer altogether. `SetUp` also asserts the key count is 404, so a fixture drift shows up before any lookups. `files()` becomes a const member that goes through a new `table()` accessor returning the `EmbeddedFileTable`. The test bodies change mechanically: `*keys_` becomes `keys_`, and `table_->table()` becomes `table()`. That covers `open_file` and `page_hashes`.

One trade-off is that the lambda no longer streams `built.error().message` anywhere. On a build failure the report becomes "table is null" rather than the builder's own message. That is less informative, but it is still a clean failure rather than a crash. If the message matters, I could stash it next to the pointer later. The table also now lives until process exit rather than until suite teardown, which is harmless for a test binary.

The existing cases should keep pinning down the same facts. Every one of the 404 keys resolves to a distinct slot, with 81 displacements and 404 entries. `/_app/env.js` opens with its synthetic contents. Keys that are one byte off, the empty key, and `/missing.js` all miss. The empty page-hash map misses without ever calling the hasher. What the restructure adds is the guarantee that a failed build shows up as an assertion in `SetUp` for each test rather than a segfault.